Every wizard range page, including the MVA/HVA one, repeats the same boilerplate. Each builds its integer spin wrappers with an identical create call. Each also carries its own after-controls-to-data override that recomputes the electric scale when the user presses Next. Copying this across pages invites drift, so a page may forget the recompute or build a spin differently. The MVA/HVA page should behave exactly as before, with the shared range-page behaviour living in one place.

Today FWRangeMVAHVA derives from FWizardDataPage<CRangeMVAHVA>. It builds m_IntTime by allocating a CTextDigitSpin owned by the page and calling Create with the text box, UpDown1, kIntTimeMin, kIntTimeMax, a step of 1 and two true flags. It also overrides AfterControlsToData so that on kButtonNext it calls WorkingCopy().SetElettricScale(). FWRangeGKP does exactly the same, and FWRangeWP12 probably does too. That means the Next-button rule and the spin construction are duplicated on every range page. I'll switch the base to FWizardRangePage<CRangeMVAHVA>, which carries the AfterControlsToData hook once for all range pages, and drop the local override. I'll build m_IntTime with the NewSpin helper, passing only the owner, text box, up-down and bounds.

I'm choosing a range-page base over a free helper called from each override, because a helper would still leave an override on every page to keep in sync. The risk is in how it behaves. FWizardRangePage must only call SetElettricScale for kButtonNext and not for Back or Cancel. NewSpin must keep the same step and flags that the old Create call used. I need to check both of these in the base and the helper. The multiplier, format and unit settings on m_IntTime stay on this page unchanged. A test should pin down two things. Pressing Next recomputes the electric scale. Pressing Back leaves it alone. It should also check that the integration-time spin still clamps to kIntTimeMin and kIntTimeMax and displays "##0.0" ms.